Tintwise cannot yet read the game's packages (maps such as .unr, .dx, .run and .ut2, and texture packages) to list their palettes or lights. To support them without holding a whole package, which can be large, in memory, a reader needs to fetch just the bytes where the palettes or lights sit. That works only when the input is a regular file that can be read at any offset. Pipes and terminals must keep working as streams. A request to recolour a package's lights should be refused rather than written.

Today the file-helper layer has only streaming primitives: raw_read, raw_write, read_retrying, and empty_file, which tells whether a regular file has size zero. Nothing lets a caller ask how big a regular file is or read a span at a given offset. The palette and lights readers want both. With the size they can locate a package's tables, and with offset reads they can pull only the objects they need. Both helpers have to sit next to the existing ones, once in the Windows branch and once in the POSIX branch.

I'll add regular_size, which returns the fstat size when the descriptor is a regular file and 0 otherwise, so 0 also means "not seekable, stream it". Callers pass read_input_at only when the size is above zero. I'll also add read_at, which fills a string with up to n bytes at an offset. On POSIX I use pread, retrying on EINTR and stopping at end of file, so the descriptor's own offset is left alone. Windows has no pread, so there I _lseeki64 and then reuse read_retrying. That moves the file position, which is why the header warns that another read's place is no longer certain afterwards. A short read at the end of the file is not an error: the string is shrunk to what was actually read and the call still returns true. It returns false only when a seek or read fails. Neither helper will be mixed with sequential reads from the same descriptor, except where a caller deliberately accepts the warning.

The callers pass the new source fields. The lights tool also needs a -2 return to refuse a package recolour with a usage status, and the main loop must treat only -1 as a write failure. Tests should check that a pipe gives size 0 and the streaming path, that read_at past the end gives a short, still-true result, and that a read straddling the end returns exactly the bytes that remain.